Our one-word reader/writer mutex is used for every inode's data lock and every shard of the inode table. Today nothing checks at compile time that code touching guarded state actually holds the right lock. Callers also reach for std::shared_lock and std::unique_lock just to hold it for a scope. We want Clang's thread-safety analysis to understand this mutex, including its try, shared and exclusive forms, and we want scoped holders for reading and writing that the analysis also tracks. Then lock discipline on inodes and the inode table can be annotated and enforced by the compiler.

SharedMutex packs a writer bit, a waiters bit and a reader count into one atomic 32-bit word. It exposes lock_shared, try_lock_shared, unlock_shared, lock and unlock. Those names are why std::shared_lock and std::unique_lock work with it, and why the inode table and the stress test use them. To Clang's -Wthread-safety, though, the class is an opaque object. A GUARDED_BY(mutex_) on an inode field, or a REQUIRES_SHARED on an accessor such as file() or directory(), would be meaningless: the analysis cannot see a std::shared_lock acquire anything.

So I mark the class CAPABILITY("shared mutex") and annotate each member with the macros from base/thread_annotations.hpp. lock_shared gets ACQUIRE_SHARED, unlock_shared gets RELEASE_SHARED, lock gets ACQUIRE and unlock gets RELEASE. try_lock_shared gets TRY_ACQUIRE_SHARED(true), because it returns true exactly when the reader count was bumped. The standard lock wrappers carry no annotations, so I add two small scoped holders of my own instead. ReaderLock is SCOPED_CAPABILITY, acquires shared in its constructor and releases in its destructor. WriterLock does the same for exclusive. Plain RELEASE on a scoped capability's destructor is what the analysis expects whether the hold is shared or exclusive. Both hold a reference and are non-copyable, since copying would double-unlock. I keep the standard-style method names so nothing that still uses them breaks.

The annotations add no runtime cost and don't change the word's state machine. Each constructor takes the lock in its body after the reference member is initialised, so ordering is fine. I don't give the guards a try or deferred mode; nothing here needs it yet. The debug string, which must never wait, can call try_lock_shared and unlock_shared directly under the TRY annotation.

Other code then has to move to the new guards. The inode table's find, insert, remove and size, and its iteration, switch from std::shared_lock and std::unique_lock to ReaderLock and WriterLock, and the <shared_mutex> includes go. The stress test's SharedMutexExcludesWritersFromReaders switches too. Its final check needs care. An unconditional try_lock_shared followed by unlock_shared would be flagged, because the analysis cannot prove the lock was taken. It should branch: unlock on success, record a failure otherwise. The test keeps pinning down that readers never see a torn a/b pair, and that the counter ends at 8 * 5000. A build with -Wthread-safety is the real check that the annotations are consistent.